The test helper that gives each test its own folder in the temporary folder builds names from `std::rand()` and a per-process counter, retrying up to 100 times. `rand` is never seeded, so test processes run side by side walk the same name sequence. They collide, retry and can fail with "cannot make a folder". Each test should reliably get a fresh, unused folder, even when many test binaries run at once. The file-copy helper should also report errors the same way as the other file helpers.

Today `ProgramFolder`'s constructor asks `platform::GetTempFolder` for the temp path. It appends "quillet-test-", a `rand() % 100000` value and a static counter, then tries `platform::MakeFolder` until it succeeds or passes 100 attempts. Within one process the counter keeps names apart. Across processes, though, the unseeded `rand` and the counter both start from the same values, so parallel runs race for identical names. Picking names with a better random source would only narrow that window. I would rather let the operating system pick a name nobody holds.

The platform layer's unique temp file call (`CreateUniqueTempFile`, given the temp folder and a short prefix such as "qt") returns a path the system has just claimed. I remove that file with `RemoveFile` and make a folder under the same name. All four steps go in one condition, so any failure throws the same "test setup" error as before, and `root_` is set only after success. One gap remains: between removing the file and making the folder, another process could take the name. It is tiny, and the fallout is a clear setup error rather than two tests sharing a folder. `folder_` and the subfolder handling stay as they are.

`CopyFile` currently streams with its own `ifstream`/`ofstream` and error checks. I'll have it throw "cannot read" when `Exists(from)` is false and otherwise do `WriteFile(to, ReadFile(from))`. That way write failures come through `WriteFile`'s existing message. It moves below `ReadFile`/`WriteFile`. It calls `Exists`, which is defined later, so I should check that `Exists` is declared in the support header. A test should pin down that two `ProgramFolder`s in one process get distinct, existing, empty roots.